The caption-button state mapping in the rv3 theme is a hand-written switch, unlike the skin-file state mappings, which are moving to one declarative table per draw-state enumeration. This mapping should read the same way: a short list of states and what each shows, with normal as fallback.

Right now ButtonStateOf turns a TvoWindowButtonDrawState into a TRvButtonState with a switch. qwbdsPressed gives sbsDown, qwbdsHot gives sbsHover, and everything else falls to sbsNormal through the default branch. That behaviour is correct. The problem is only the shape: the skin-file states and the menu font lookup are becoming constexpr row tables resolved by a shared lookup in skin_file_states.h. This switch would be the odd one out. So I include that header, define the caption rows, and have ButtonStateOf look them up with sbsNormal as the fallback.

I could keep a local switch or write a small local helper, but reusing the shared MapState keeps one idiom across the theme. The lookup takes the first matching row, so the row order doesn't matter here, since the states are distinct. A test should confirm that pressed maps to down, hot maps to hover, and any other value, such as a disabled or normal state if the enum has one, still maps to normal.